Across the test suite, fixed sleeps are being removed or justified: sleeps that stood in for "wait until something happened" make tests flaky under load. In this time test file, the two sleeps that remain should say why a fixed delay is correct here.

In the time tests, TicksAreSteadyAndCalendarHasMilliseconds calls Sleep(30) between two GetTickCount64 reads, then checks that the difference is at least 30. Later it calls Sleep(15) between two GetLocalTime reads and checks that the milliseconds moved. In both places the sleep is the thing being measured. It is not standing in for an event that could be waited on, so there is nothing for a WaitUntil or marker to wait for. Elsewhere, delay-as-synchronisation is being replaced with condition waits, and every surviving Sleep is getting a short comment saying why it stays.

So I keep both sleeps as they are and only add a comment to each, marking it as the interval the ticks or the milliseconds must show. The assertions do not change. The upper bound stays load-scaled with testsupport::Slack. Nothing new needs testing, and the behaviour is the same.